The workstation CLAP tests carry their own main-thread setup. That setup is a Qt application, real port and parameter registries, a warning-capturing logger, and a host-misbehaviour terminator that fails the test. Other CLAP tests need the same environment. Provide it once, in the shared test support, so that every main-thread CLAP test gets identical checks without copying them.

Today `ClapWorkstation` derives from `::testing::Test` and does the whole setup itself. `SetUp` installs a terminator that reports "host misbehaviour" as a failure and sets the main-thread flag. `TearDown` clears the flag, restores the previous terminator and expects the capturing logger to be empty. The fixture also owns `app_`, `logger_`, `ports_`, `params_` and `previous_`. None of this is specific to workstation tests. If another suite copied it, the checks could quietly drift apart. So I move the whole block, unchanged, into a `testing::ClapMainThreadTest` base in the shared header that already holds helpers like `audible`. `ClapWorkstation` then just inherits from it. Its helpers such as `make_plugin` still use `ports_` and `params_`, which are now protected members of the base. The `friend class Session` stays.

The shared header now needs `<QCoreApplication>`, the capturing logger and gtest. Qt has to be included first, because moc 6.4 cannot parse `<compare>` if it comes before Qt's headers. The members are declared in the same order as before, so the application is still built before the logger and the registries. The existing workstation tests should pass unchanged.